The tree-reading fuzz harness checks the regular tree builder in several ways. It checks that the entry operation agrees with the preferred build, that both indexes give the same result on valid UTF-8, and that a returned tree is sound and survives a write and re-read. The flat pre-order tree form that the module also wraps is never exercised, so it could silently disagree with the ordinary tree builder. On every input, the flat form should be required to produce the same tree, or fail with the same error message, as the regular build does.

Today read_tree copies the fuzz input into a SourceBuffer and picks a root name. It builds via_entry through the entry operation, plus a via_bmp tree when the bitmap index differs from the sequential one. The resulting tree then goes through check_reader_tree and write_and_reread. The header comment lists these properties, but none of them involves the flat tree builder. Whatever read::build_flat_tree returns is therefore untested against the reference.

The natural oracle is via_entry, since it is what the module's entry point promises. I'll write compare_flat, which calls read::build_flat_tree on the same buffer and root. First it checks that ok() matches. On failure the two error messages must be equal. On success it compares trees with fuzz::same_tree, using a keep function that turns OptStr text into std::optional<std::string>. I place the call before the via_entry.ok() branch so the error path is also covered. An alternative would be to add a flat-versus-reader comparator to the fuzz helpers. Reusing same_tree on a PlainElement is simpler, and it keeps the comparison rules identical to the ones already used for write-and-reread.

That means converting the flat form back into a PlainElement. From the fields I use, a FlatElement has a 1-based attrs index into t.maps and a 1-based text index into t.texts, with 0 meaning absent. It also has a children count, and t.name_of(e) gives its name. I copy every string with SharedStr::owned so the result doesn't depend on the flat tree's storage.

Rebuilding the pre-order sequence takes a stack of open parents, each with its remaining child count. Before placing each element, I pop exhausted parents. The stack must never be empty there, or the counts claim fewer children than exist. At the end, after popping exhausted entries, the stack must be empty, or the counts claim more children than exist. An empty elements vector on success is also a failure.

One subtlety is pointer stability. The stack holds raw pointers into children vectors, and push_back on a parent can reallocate its vector. Only the parent's own vector grows, though, and the open descendants of its earlier children have already been popped, because their counts reached zero before the next sibling could be placed. So the only live pointer into that vector would be to a child that is already closed. The explicit reserve before push_back does not remove this concern; it only makes the growth step obvious. I need to include read/flat_tree.h and extend the header comment with the new property.

The harness itself is the test. It should catch any structural mismatch between the flat form and the regular tree in names, attributes, text or nesting. It should also catch flat child counts that leave orphans or missing children, and any divergence in error messages on rejected input.